A picture named by a FIFO or a device is not refused up front: a FIFO with no writer can block the plot, and a picture is read again while the plot runs. Pictures must be regular files, refused at once with a plain message, and a piped configuration or page file must stop at the size limit.

Today the files a command reads are opened through more than one path. The header also declares InputFiles, which identifies each input by stat's device and inode so that refuse can stop an output from overwriting an input. I want one way of opening inputs, InputFile, which takes a kind. Configuration and page files accept anything read once from the front, and a FIFO is waited for. A picture has to be a regular file, and anything else is refused before any wait, for example "fifo.png: is a FIFO, not a regular file" or "zero.pbm: is a device, not a regular file".

Once inputs are opened that way, the stat-by-path bookkeeping in InputFiles seems to be left over, so I am removing the class from this header and its source. Every former caller of add, named and refuse still needs checking, and I have to make sure that guarding outputs against inputs is still covered somewhere. The tests should cover three things: a FIFO picture and a /dev/zero symlink, refused without blocking; an unreadable picture checked in a child process that has given up its capabilities; and a pipe fed past the text-file limit, where no more than about the limit gets consumed.